When the simulated lxreader cannot write its GCO (or LXF) file, for example because the device is full, it logs "no GCO file written" but can still exit as if it succeeded. It should report the failure on stderr and exit with an I/O error code, so the import run can tell a failed write apart from a deliberate "no output" result.

Today `wrote_gco` folds two cases into one false value. In the first, nothing should be written: there is no input, or the steering says `reader_result::none`. In the second, `write_product_gco` was asked to write and failed. Both cases only log "lxreader - no GCO file written", and neither touches `exit_code`. So a failed write on a full device can leave the exit code at 0. I'll split the condition into `writes_gco` (a write is intended) and `wrote_gco` (the write happened). When a write was intended and didn't happen, I print "lxreader: cannot write the GCO file <path>" to stderr and set `exit_code` to `sim_io_exit`, which the new test probably expects to be 74. This goes before the exit-code check, so the "exit code" line still gets logged. The `none` case keeps its current exit code. lxwriter gets the same treatment for its JT file.

The test is the full-device case. There, the reader must end with code 74, the run must end with 15 and confirmation 17, and the console must show the stderr message with the expanded `.jt.gco` path. The leftover-file check also has to skip a path the case blocked on purpose, so the blocked GCO name isn't reported as a stale file.